The benchmark compares Mirovane's Exact and Natural voices in the Mid and High ranges only against other shifters, so there is no way to tell whether a restricted range helps or hurts. The report should also measure each voice in its full, unrestricted setting on the same mid and high notes, so each range can be judged against it.

Right now the contenders() list builds mirovane with pfxvoice_exact or pfxvoice_natural plus a range argument, for example prange_high, and pairs each with a note frequency: 98.0 for the mid notes and 165.0 for the high ones. Nothing runs the same voices without a range on those notes, so the range rows have no baseline. I'll add four entries that construct mirovane with only the sample rate and the voice, which is the full setting. They reuse 98.0 and 165.0, so each one lines up with its range counterpart. That is better than widening the notes of the existing entries, because the existing rows stay comparable to earlier reports.

The header comment on contenders() lists what runs, so it needs to mention Full on the same notes. A Full voice, or any contender, may produce no output after silence when the sound has no pitch. In that case periodicity's peakdb is probably not finite, so noisecell should print "silent" and not a meaningless number. A test should check that the four new labels appear, that they use the 98.0 and 165.0 notes, and that a non-finite peakdb shows as "silent".